Against a slow controller (EEPROM writes of a few ms per byte, a radio link, state packets faster than a chunk is written), the link to the internal controller goes wrong. Packets are resent before the answer could arrive. Late answers to resent copies are taken for the next request, which repeats a chunk or wrongly acknowledges a command. A lost reply stalls a run even when the controller reports the command done. Giving up mid-run leaves the editor stuck. A rename can go unreported. Transfers and runs should stay correct and recover cleanly, and the tests should pin this down.

Today the worker decides when to resend by counting foreign frames. A request goes out again on the third state packet that arrives without its answer. With a fast simulator that is fine. But if the controller needs a couple of hundred milliseconds to burn a 64-byte chunk into EEPROM and sends state packets every 50 ms, the copy goes out long before the first answer could come. Each resent copy later brings its own answer, and a matching-by-type check cannot tell that answer from the one to the next packet. That is where the repeated chunks and the wrongly acknowledged commands come from.

For the resend I plan to measure the reply time and wait three times the last measured value. The third foreign frame stays as the floor, so a quick reply never makes resends more eager than now. To test that deterministically the worker needs a clock I can drive, so the rig sets a clock closure over its own clockMs, and foreignFrames moves it on by a 100 ms state interval per frame. In the resend test I feed frames every 50 ms. Unmeasured gives 150. A 230 ms reply gives 700, the first 50 ms tick past 690. A 10 ms reply still gives 150. The resent packet must equal the original.

For memory transfers the fix is to match an answer by the address it carries, not just by its type. A second answer for address 0 that arrives while chunk 1 is outstanding must be dropped. Then memoryAddress stays at 64 and pendingType stays 16 or 17, and the real answer for 64 moves on to 128. I cover both write and read. For step and manual packets there is no address in the reply. So I plan to count the copies sent and the answers still owed for a packet, and discard the late ones. The test sends a packet twice, then sends the next one, loses it, and gets the stale answer. The stale answer must not clear pendingType, the next packet must be resent as-is, and only its own answer clears it.

The state packet carries a done flag and a sequence number. When it says kDone for exactly the outstanding sequence, the command got through even if its reply was lost. A run can then send the next record, opcode 0x00 here. The late 0x83 after that must not acknowledge the new command. A done flag for another sequence must acknowledge nothing.

Giving up after the resends run out needs care in each state. During a manual command the worker only falls back to state 2. During running, stopping or stepping the run ends with sigRunEnded(false), progpos goes back to 0, and start works again. If a restart (configuration) packet was outstanding, the configuration was never confirmed, so the state is 1 and only restart is offered. A rename must produce exactly one sigEndChangeName in every case: true/"OK" when answered, false/"Error change" on silence, a restart, stop, watchdog or configuration change. A rename asked for during a write is refused without disturbing the write, which stays in state 7 with pendingType 16. Nothing may report a second time afterwards.

Finally, sigCommandDone should name only the program's own commands through calls and returns, not the end-of-program records, and the run should end with success. Outside this file the virtual controller needs an EEPROM cost per byte, step time, one-at-a-time queuing, lost requests and noise. The integration test gets slow-controller rows and the transfer bench gets a grid. Those probably need matching option names in the simulator, which I still need to check.